The code scatters raw checks of the medium number (0 for gas, 1 for energy, `medium::Gas`, `medium::Energy`) across the history recorder, tables, link code, CLI and views. A third device variant, or any change to the numbering, would break these checks quietly. Each decision should instead come from one description of what each variant does, so that gas-specific behaviour is chosen in one consistent way.

In `HistoryRecorder::finish`, once the snapshot text is built, the recorder picks the property table with `medium == 0`. Medium 0 gets `propertyTableFile_[0]`, and anything else goes to the other branch. That literal 0 stands in for "the gas computer". Elsewhere the same question is asked as `medium == medium::Gas`, `medium != 1` or `medium == medium::Energy`. These spellings do not agree on values outside 0 and 1. I'd rather ask the variant record whether it does the gas calculation. That is the real reason the compressibility table in slot 0 applies. So the check becomes `VariantOf(medium).gasCalculation`, and this file needs the `core/model/variant.h` include.

The same swap goes in at every other site. That includes `PropertyTableKind`, `KindFitsMedium` (which rejects unknown media through `FindVariant`), the EG_User reads and writes, the parameter walk, the CLI medium clamp and the variant names. A test should check that the gas variant records `propertyTable` from slot 0, and that the energy variant records from the other slot.